A table whose header contradicts itself opens for writing today. This covers a header length that does not fit the field list, a record length that differs from the fields' total, and a record count the file cannot hold. The table opens for writing as if nothing were wrong, and writing then corrupts it further. Such a table should open only read-only, and a write open should fail with a message that names the disagreement. Read-only use should also survive a production index it cannot open: the records stay readable without the index, and the reason can be asked for.

Today openFiles reads the header with readDbfHeader and bounds the usable count to what the file holds through boundedCount. When it is not read-only, it goes straight to recoverCount. Nothing compares the header length with where the descriptors end, or the stored record count with the file size. parseDbfHeader only rejects fields that are longer than the record, so a record length that is too large also passes. The raw loader behind checkTable already has its own record-length and count checks. The fix is one shared judgement, headerDisagreement over a small HeaderNumbers record, which both the loader and the table use. That way check and open cannot drift apart. To feed it I need parseDbfHeader to remember the offset of the 0x0D end mark and whether a 0x00 follows it. One zero after the end mark is tolerated, because some writers put it there.

In openFiles, I build the numbers only when the open is for writing. I take fieldsLength from the last offset plus the last field's length, read fileSize from dbf.size(), and throw a FormatError that says the table can only be opened read-only. The check runs before recoverCount, because recoverCount could otherwise write based on a bad count. A read-only open skips the check, so truncated or over-counted files still show their whole records, as the old tests expected.

The index is the second half. A read-only reader should not lose the table because the .mdx is damaged. I route opening through a new attachIndex. For a writer it just calls openIndex and lets errors propagate, since writing with a broken index would desynchronise it. For a reader it catches Error, closes whatever was half-opened, and keeps the error in an optional indexError. Table::indexProblem exposes that error as text. closeAll resets indexError. refreshDefinitions must use the same path. It resets the error before reattaching the companion .mdx, and when read-only it calls repairIndex; what that does still needs a look. There is also a skipIndex flag for opening a table in order to rebuild its index, so the old file is never read. Both openFiles and refreshDefinitions honour it.

I considered refusing to open any disagreeing table at all. That would take away the reader's only way to salvage records, so the read-only escape stays. I also considered silently fixing the header on a write open. That guesses which number is wrong, so refusing is better.

Tests should cover each kind of damage: truncation, a count that is too large, a header length off by one or by a whole field, and a record length off by one. Each should refuse a write open with the right reason, and a read-only open should return the expected titles. A header length one larger with a zero after the end mark must still count as sound and open normally.